The desktop editor has no way to record what passes over the port during a read or write, so radio link problems are hard to diagnose. Users want to switch on a trace file that captures every transfer until they switch it off.

The view currently takes its ports from the editor-only transfer ports header, while the command-line tool builds its own link, either the real port or the simulated radio. I move the view onto the shared port layer (system ports plus the trace file) so both front ends open ports and record traces the same way, rather than adding tracing to the editor-only class. The main frame's trace item hands the view a trace through SetTrace, or clears it with null, and the view raises TraceStopped so the item unchecks if tracing ends on its own, probably because a write to the file fails.

In the constructor I connect the progress dialog's StartRequested to OnStartTransfer with a queued connection, so that, I expect, the dialog's button handling has returned before the transfer begins. OnStartTransfer already returns early when a transfer is running or the dialog is not created. Tests should check that one OK press starts exactly one transfer, that a repeat press during a run is ignored, and that every transfer is appended to the trace file until tracing is switched off.